The menu entry for job description templates (Mnu_modele_fiche_poste) does nothing from the main window, and the report catalogue's menu entries are not wired up either. Users need these commands to open the job templates and to run reports, now that the report catalogue and job description views exist.

Today MainWindow::connectCommands binds a set of menu commands to lambdas, such as sector management, settings and users. Nothing is bound to "Mnu_modele_fiche_poste", and none of the report menu commands are bound, so those menu entries stay inert. The staff side now has job description views, and the personnel view gets a real job description tab and prints through the report catalogue. The main window is therefore the remaining place where those features are unreachable.

For the template command I follow the existing setCommand pattern, calling staff::openJobTemplates with the MDI area and the store. That keeps the opening logic in the staff views rather than in the shell. There are many report commands, so I don't add one setCommand per report here. Instead I hand the window and store to reports::connectReportCommands so the report module owns its own menu mapping. That function's expectations about MainWindow, such as whether it needs setCommand to be reachable, still need a look. A test should check that triggering the template command opens the templates window in the MDI area, and that at least one report command resolves.